The main window can show the ledger and the category trees, but operations cannot be posted. Users need to add, edit, copy and delete operations, refresh the view, and purge old history from the menus and the context menu. The operation card should open as today's program does, and it should not crash or leak when the program closes.

At the moment TFormMain::CreateCard is an empty body. No menu entries exist for money operations, so nothing posts through Dm. The constructor builds the menu, the ledger and the tree layouts, then creates the zip handler. The destructor runs DoDestroy and stops there. The host's menu-state callback enables mView, mpUp and mpDown, and nothing else. I plan to move posting into its own source files, ZorbMainPost.cpp and ZorbMainCard.cpp, and keep this file limited to wiring. BuildMenu will call BuildPostMenu after the ledger and tree menus, so the new items sit before the help menu. The constructor will call BuildPostCommands after the tree layout, because the commands hook into grids and trees that must already exist. The menu-state callback will forward the whole state to ApplyPostMenuState, so the Money and popup items follow the same enable rules as the others. I will drop the empty CreateCard from this file, since the card file defines it now.

The card form needs care at shutdown. Its datasets depend on the data module, so the card has to go before that module does. I will delete FormCard explicitly at the end of the destructor. I have not settled whether DoDestroy frees the module itself, so I still need to confirm that deleting FormCard there is early enough. FormCard looks like a guarded pointer, which would make delete on data() harmless when no card was ever created. A test should open the card, close the program and check for a clean exit. It should also check that the post items enable or disable with the menu state.